A calculation history with one very wide result does not survive a restart. The state file keeps the huge picture of such a result, but loading refuses it, and that entry and every entry after it are lost. A vector of 90 fractions is enough to trigger this. Every entry should come back whole, with its formula and result pictures, while the state file stays well under its size cap. Separately, whatever draws the history needs a cheap way to tell whether entries were only added since it last looked, or whether some were deleted or cleared, so it need not rebuild every piece on each redraw.

Today WritePicture writes every picture in full: a header of count, X, Y, width and height, then four bytes per pixel. ReadPicture refuses any picture whose width or height exceeds TCalcHistory::MaxPictureSide (8192), or whose count does not match, or that does not fit in the stream. When it refuses, Load returns 11 and stops. The writer and reader therefore disagree. A wide enough result gets written, and on reading it ends the load, so that entry and every newer one are gone. Even when a large picture is accepted, it costs four bytes per pixel, and a hundred such entries could push the state file toward its cap.

Simply raising the reader's side limit would fix the disagreement but leave file size unbounded. Instead I want one limit on total pixels, applied the same way on both sides. A new MaxPicturePixels of 1 << 18 serves that purpose. A small Keeps helper decides whether a picture qualifies: positive width and height, with the product computed in int64_t and at most the limit. A picture that fails is written as an empty record, with count, X, Y, width and height all zero, so the file layout does not change. The reader then rejects any picture whose count exceeds the limit. Because a kept picture has at most 1 << 18 pixels, the int product w * h in WritePicture cannot overflow.

An empty picture on load must not stay empty. I can rebuild it, and rebuilding beats storing a scaled-down copy because the source is already in the file. The result picture can be remade exactly through result.GetImage with the parser's base size. The formula's own picture is not stored in any other form, but the typed line is, so MakeTextImage can set the line as text in the parser's font colour and back colour. Two Remake overloads handle this. Each does nothing when there is no parser, when the picture already has a width, or, for the formula, when the line is empty. If GetImage returns nothing, the empty picture stays. A picture that was genuinely empty at write time would also be remade, which is harmless. Both calls run in Load before Add, so the entry goes in finished.

The second need belongs to the redraw of the history screen. It wants to keep a stacked picture and extend it rather than stack every piece again. For that it must know whether the history changed only by additions, or by something that invalidates what it holds. I will add two counters, FAdds and FRemovals, exposed as Adds() and Removals(). Add bumps FAdds. Delete and Clear bump FRemovals.

One trap here is Add's eviction of the oldest entry when the history is full. It currently calls Delete, which would then count as a removal and make every add on a full history look like a full invalidation. I will move the body into a private Remove(entry) that takes an entry index, not a line. Delete checks its line, calls Remove(line / 2), and counts. Add calls Remove(EntryCount() - 1) directly. The header comment should state the contract: an Add keeps earlier entries, and only the oldest may go. The format comment also needs to describe the empty-picture rule.

A restart test should compute a history whose middle entry is a 90-element vector of 1/7, restart, and check that all four entries return with non-empty pictures. The same rig should check that an ordinary state of a few entries, a stack item and a variable still loads cleanly. A benchmark comparing the afresh redraw with the kept picture would show the gain from the counters.